When the Tallywick v1 main window loses focus, for example because a dialog or another application is in front, its controls switch to the platform's inactive colours and the window looks greyed out or disabled. The window should keep its normal colours whether it is focused or not.

The lector01 constructor sets a title, icon, dialog font and window flags, but leaves the palette as inherited. Qt therefore paints the widget tree with the Inactive colour group whenever the window is not active. On some styles that group is noticeably paler, which makes the form look disabled while the user reads a message box or switches away. The fix is a palette whose Inactive group matches its Active group. I'll add a helper, withoutInactiveLook, that takes a palette and copies the Active brush into the Inactive group for every role up to QPalette::NColorRoles.

The helper is a general window-appearance routine. It fits next to dialogFont and titleFont, so that shared header is better named windowlook.h than designfont.h. Every includer of designfont.h has to be updated, and I still need to check them all. The Disabled group is left untouched, so controls that really are disabled still look disabled. A test should build a palette with different Active and Inactive colours, pass it through withoutInactiveLook, and check that each Inactive role equals its Active one and that the Disabled roles are unchanged.